Files whose names are not valid UTF-8, such as a Latin-1 "café" with a raw 0xE9 byte, do not survive the round trip through the app. A listing shows a mangled name. Conversion cannot open the source. The output file, which is named after the source, either fails to be created or gets a different name. The app should treat every file name as the exact bytes on disk: list it, open it, and name the converted file after it, with those bytes intact. Names that are valid UTF-8 must behave as they do today.

In this output-file code, every path is turned into bytes with QFile::encodeName before it goes to lstat, open, pathconf, rename, renameat2 or unlink. Shortened uses the same call to measure how many bytes a title takes, and Reserve uses it to size the " (9999)" temporary overhead. encodeName goes through the locale codec. The elsewhere code that reads directory entries decodes bytes into QString the same lossy way, so a byte like 0xE9 that is not valid UTF-8 probably becomes a replacement character. Encoding that string again gives different bytes. The title of a converted file comes from the source name, so COutputFile ends up reserving, writing and renaming under a name the user never had.

The fix is a single encode/decode pair that is lossless for arbitrary bytes. Names that are valid UTF-8 should still come out as they do today. I am putting it in platform/files/FileNames.h as EncodeFileName, with a std::string form, FileNameBytes, for the graph and media-info interfaces. That header probably also needs a folder-listing helper that decodes with the matching scheme. I could patch only the spots that obviously fail, but that is not enough. If the listing decodes one way and COutputFile encodes another, the bug just moves. Every place that hands a QString path to the OS has to use the same function.

Within this file the swap is mechanical but has to be complete. The calls to replace are in Shortened, IsFree, SameFile, CreateExclusive, Reserve (both folderBytes and the overhead), IsOurReservation, NoteWriteFileCreated, Commit (the from bytes, the plain rename, and the renameat2 fallback loop), and Discard. If one is missed, the code could reserve a name with one byte sequence and then check or unlink it with another. That would break the identity check in SameFile and could leave the empty reservation behind. The QFile include stays for now; whether anything here still needs it is worth a check.

The byte budget in Shortened is the subtle edge. It compares the encoded size against nameMax minus overhead, so it must count exactly the bytes that open will see. Measuring with the new encoder keeps that true. The existing rule that drops a high surrogate after a chop still applies. I need to confirm that chopping one QChar never splits whatever the encoder uses to carry a raw byte into a broken half. Titles that are empty or entirely non-UTF-8 still have to produce a valid name.

The same change reaches other places. CPartialFiles::Register stores the encoded bytes for signal-time cleanup, and those must match what gets unlinked. RenameMediaFile uses renameat2. WriteDiscInformation saves through tinyxml2. The source-opening paths in the conversion helpers and CSourceDevice used toStdString or toUtf8, which are also lossy, and the media-info Open calls did the same. EmptyFolder should stop going through QDir, because Qt's listing and removal cannot name these files. It should list with the shared helper and unlink the encoded bytes.

A test should pin down the full path end to end. Create a file whose name contains a lone 0xE9 byte. Run the executable with -list and check that the listed name comes back byte for byte. Then send it to My Computer as MP3 and check that a file named with the same raw bytes plus ".mp3" exists in Videos and probes as audio. The test has to clean up with unlink on raw bytes, since QTemporaryDir and QFile would not find those names.